The comments on the reader's result codes quote the Japanese messages the user sees rather than saying what went wrong. That makes the enum hard to follow for anyone who does not read those messages, and some labels describe the cause poorly. "Lock failed", for example, actually means an empty format chunk. Each code should carry a short English note on the condition that yields it, matching the codes further down.

Today each enumerator of ReaderResult, from kNoFileName to kEmptyData, is annotated with a quoted Japanese message. The later ones, kUnsupportedCodec onward, already have plain English notes on the cause. The quoted text is user-facing wording, not a description of the condition, and it can be misleading. kBrokenWave reads as a generic "broken WAVE", though it stands for a missing format chunk. kLockFailed's message talks about locking memory, while the existing aside already admits it means an empty format chunk. Other user text probably comes from somewhere else too, so quoting messages in the enum invites drift. The export result enum gets the same treatment, so both read alike.

I'll keep every enumerator name and value as it is and only rewrite the comments. Renaming kLockFailed or kBrokenWave to fit their real meaning would ripple into every caller and any mapping to messages, which is more churn than the confusion warrants. The comments can carry the true cause instead. Since only comments change, there is no behaviour for a test to pin down. A build check is enough, plus a look at whether any docs quote the old comments.